The control factory cannot create CControlLayerCommon or CControlLayoutFormat yet. Both are still marked as coming later. Containers now carry a layer that places their children, so anything that loads or instantiates these two classes by class id fails. The factory should serve both classes, just as it already serves CControlContainer.

The factory table in the control engine lists each control class with its id. CControlContainer is served, but CControlLayerCommon, at 0x07004000, and CControlLayoutFormat, at 0x07014000, are still placeholder entries. Every container now gets a CControlLayerCommon in its constructor and routes adding, removing, moving and layout through it. Until now that type has been built directly in code. A stored layer or layout format that comes in through the factory, for example from a saved file, would still hit the placeholder. So the cause is simply the two entries that were left pending.

The fix is to include the two headers and switch both entries to MW_CONTROL_SERVED, the same form the container uses. This keeps the class ids coming from the classes themselves rather than copying hex values. I still need to check that each class declares the ClassId and creation hook the macro expects. I also need to confirm that the ids they declare match the ones in the placeholders. A test should create both classes by id through the engine and check the resulting type. It should also check that the other entries still report as pending.